Right now, a close of the program started from the start-up (after the path settings) or from the update command gives its caller no way to know whether the main window actually went away. That stays unknown when the user answers No to the batch question, or when another shutdown is already running. Callers need that answer so they stop instead of carrying on against a window that is gone. A window that is already unloaded must not be shut down a second time.

Today closeProgram returns void. It returns early when inProgress_ is set or when userAgreesToClose says no, and otherwise calls ShutdownMainWindow. That function runs its steps under a FlagScope and ends with unloadMainWindow, but it reports nothing either. A caller therefore cannot tell whether the window is gone. The unload itself can also be refused, because No to the batch question at unload keeps the window. And since a shutdown can happen inside a box or a wait (SIGTERM, end of session), a later closeProgram could shut down an already unloaded window again.

I make both functions return bool. ShutdownMainWindow reports frame_.isUnloaded() after its last step, not the result of unloadMainWindow, so whatever state the frame ends in is the answer. closeProgram first returns true if the frame is already unloaded. It returns false while a shutdown is in progress or when the user refuses. StartUp probably needs to check these results. Tests should cover:
- an already unloaded frame returns true with no second shutdown;
- No to the batch question returns false;
- a re-entrant call during a shutdown returns false;
- a completed unload returns true.